Number operands are judged by asking whether the object is an instance of numbers.Real. That check can follow an object's __class__, and a failing check makes the whole operation fail. The answer should depend only on the object's real type, and a failing check should simply mean "not a number".

Today `registered_real` takes the object and calls `PyObject_IsInstance` against a cached `numbers.Real`. It returns -1 when importing `numbers` fails or the check raises, so `is_real_number` passes a tri-state int back to every caller. `PyObject_IsInstance` goes through the ABC's `__instancecheck__`, which can consult `obj.__class__`. A proxy or mock that reports a different `__class__` could then pass as a number even though its real type is not registered. A `__class__` property that raises turns a plain type question into an exception. I will ask `PyObject_IsSubclass` about `Py_TYPE(o)` instead, and return a bool. The ABC's own subclass cache is reset when something is registered, so a type registered after the first check still comes out right. Any error is cleared and counted as false.

If the import fails, `real` stays null and is tried again on the next call. That error is dropped too. Callers that still test for -1 probably need a look, since the result is now bool. A test should cover several cases. A `Fraction` must pass. A type registered with `numbers.Real` after a first failed check must pass on the second try. An object whose `__class__` claims float while its type is unregistered must be rejected. An object whose `__class__` raises must be rejected without an exception escaping.